Reading past the end of a long run of equal keys through a filtered cursor is slow. When the filter holds a leading key column equal to one value, the cursor still asks the database for rows beyond that value. SQLite seeks by the filter's equality and then steps over the whole run testing the range, only to find nothing. Such reads should cost about as much as a normal read. Equalities that sit under an OR or a NOT must not be treated as fixing the column, because then the read would end at the first matching value.

The filter compiler turns the filter tree into SQL. It has no way to report which columns the whole filter holds equal to a single value. So the table cursor's fetchAround runs a Beyond query at every level, even when the filter fixes that level's column to the anchor's value and no row can lie beyond it. I want the compiler to record each pinned column with its form and value. The cursor can then skip those levels. An equality only fixes the column when it is reached through ANDs alone. I keep a conjunctive_ flag in the compiler that starts true. The Or case and the Not case each clear it with std::exchange while compiling their children and restore it afterwards, so a NOT inside an OR inside an AND all behave correctly. compileCompare records an entry only for Eq while the flag holds. It records the expression after any upper or folded form is applied, so the cursor can match column and form exactly.

Tests should cover two things. An AND of an equality with an OR of two month equalities must return both months, forwards and backwards. It must not stop at the first value. A view holding one declaration must read past its long run quickly, wrap around to the last line again, and start at the first line when positioned from below.